The X display tests that double-click inside a window or answer a question box are flaky. They rely on fixed sleeps after moving the pointer and after the box appears, and on a slow or loaded display they click before the box has drawn its buttons. They should wait for the real on-screen state, so they pass reliably without guessed delays.

Right now DoubleClickAt sends a raw xdotool mousemove and then sleeps 150 ms before the double click. AnswerQuestion finds the question box and sleeps 300 ms before clicking OK or Cancel. Neither delay proves anything. The pointer may not have arrived yet, and the box may still be blank when the click lands. When that happens the button doesn't react, and WaitGone fails for reasons that have nothing to do with the code under test. The other tests here are moving to shared helpers: PointAt for moving the pointer, and WaitForMessageBoxPicture, which waits until the box's picture is actually on screen. I'll use the same ones so all the suites settle the same way instead of each tuning its own sleeps.

The picture wait should be an ASSERT_TRUE. If the box never draws, clicking would only turn the real failure into a confusing one. The click itself stays as it is. The question tests should still show that OK and Cancel each close the box, and they should stay stable on a slow display.